Memory is never handed back after many jobs: the server's resident size stays at its peak even once it is idle. Its size should follow its load, shrinking once jobs go quiet. Separately, when PAPPL does not call into the application's job queue, nothing warns that two jobs may share one printer and that raster jobs to a busy printer get refused.

CheckStop already runs periodically as the system callback, and it already saves state once JobsQuietFor(2000) holds and a save is pending. Each job runs on its own thread, and glibc keeps what those threads free in several arenas, so the resident size stays at its peak. The fix is to call malloc_trim(0) once each time the jobs become quiet. A static flag resets whenever jobs are active and makes sure the trim runs once per quiet spell, so it does not run on every tick while idle. I reuse the same 2000 ms window as the state save rather than adding a new timer. The soak test has to wait past that window, 3500 ms, before it takes the warm RSS baseline.

In SystemCallback, after the document filters are added, I ask JobQueueInPlace(). If PAPPL's calls do not reach the job queue, I log an error, because without it two jobs can print on one printer at once and raster jobs to a busy printer are refused with busy. That makes a silent regression visible in the log.